The "readable by all" entry in the engine test that plants files the logs must refuse puts a two-statement lambda on one line, longer than the project's line-length style allows. It should be wrapped to fit, with the test doing exactly what it does now.

Today the plants table in LogsRefusePlantedLinksAndFilesTheyDidNotMake has three entries. Two are short one-liners. The "readable by all" entry packs two statements into a single lambda: writeFile on the path with the dir() prefix and its separator stripped, then ::chmod to 0644. It also keeps the expected reason "is open to other users" on the next line. That line overruns the column limit the rest of the code follows. Other files are getting the same treatment alongside the dump-name work: long EXPECT lines, a dump() call and a case entry are all being wrapped.

I only reflow the code. The lambda body goes on its own indented lines, one statement per line, and the reason string stays where it is. The capture, the substring arithmetic, the 0644 mode and the missing return-value check on chmod all stay as they are, so the test checks the same thing. I could leave the "link" and "fifo" one-liners alone, since they probably already fit. There is no new behaviour to test here: the test should simply keep passing, with the same three plant cases and reasons.